The mass summary, mass-by-grade and area/volume tables on the estimate view read their inputs differently from the estimate calculation and the cost tables. They take span lengths and unit settings from globals and copy about thirty fields by hand from the estimate and main-member dialogs. The girder-end length factor is also written out three times, with two different "zero total length" thresholds. Any new setting, or any change to how spans are gathered, can make these tables quietly disagree with the numbers they summarise. All estimate tables should read one input and apply one girder-end rule.

Today `CEstimateView` fills three grids through a local `SettingsOf` helper. It builds an `estimate::MassTableSettings` from `g_bSIUnits`, `g_nBridgeType` and `g_adSpanLength` (clamped to `g_nSpans` within `MAX_SPANS`), plus the factor fields of `m_dlgEstimate.m_dlgFactor`, the member switches of `m_dlgMainMember` and `m_dlgBasic.m_nSidewalk`. Meanwhile `CEstimateCalc` and the material cost table already work from a `CEstimateInput`, which carries spans as `m_aSpans` with a `m_dLength` on each. So the tables that present the estimate and the code that computes it are fed by two parallel structures filled from the same sources. Even the field names differ: the settings call the rib switch `m_bSeparateFlangeRib`, while the factor dialog and the input call it `m_bSeparateRibMass`.

The girder-end length factor shows the cost of this. `GirderEndLengthFactor(MassTableSettings)` sums `m_adSpanLength` and guards the sum with `kTiny`. `CEstimateCalc::LengthFactor` and a file-local `LengthFactor` in the cost code each sum `m_aSpans` and guard with `1e-20`. All three return 1.0 when girder-end mass is off, and (2·end length + sum)/sum otherwise. The logic is the same, but it exists three times.

Instead of keeping `MassTableSettings` and fixing up the copy, I make the table functions `MassSummary`, `AreaVolume` and `MassByGrade` take a `const CEstimateInput&`. The view then gets its input from `CEstimateInput::Collect(*doc, false)`. That is the path the calculation uses, so every setting and the span list come from one place. I still need to confirm what the `false` argument controls and that it skips nothing these tables read. I also need to check that `Collect` bounds the span count the way the clamp against `MAX_SPANS` does now. The factor becomes a `GirderEndLengthFactor()` member of `CEstimateInput`. `CEstimateCalc::LengthFactor` forwards to it, and the cost code's private copy goes away. I pick one threshold for the empty-sum case. The tables move from `kTiny` to whatever the member uses, which I should compare, though either value only matters when the span lengths total close to zero.

Edge cases: with no spans, or spans totalling zero, the factor must stay 1.0 and must not divide by zero. With girder-end mass off, it is 1.0 whatever the lengths. The rib column and row still appear only when `m_nBridgeType > 0` and the rib flag is set, so plate girders ignore the flag as before. `Collect` now runs once per table fill, three times per refresh. That is probably fine, but if it turns out to be heavy, the view could collect once and share the result.

Everything else follows from this. The table declarations switch to `CEstimateInput`. `MassTableSettings` and the free `GirderEndLengthFactor` are deleted from the table header. Uses of `m_bSeparateFlangeRib` become `m_bSeparateRibMass`. The table tests need to build `CEstimateInput` objects, filling `m_aSpans` entry by entry in place of a flat length vector. I should search for any other user of `MassTableSettings` before deleting it.

The tests should pin down three things. First, spans of 30 and 40 m with 0.5 m girder ends give a factor of exactly 71/70 through the member function. Second, a default-constructed input yields a factor of 1 and leaves the summary rows unscaled. Third, the rib flag adds a column in `MassByGrade` and a row in `MassSummary` only for non-plate bridge types. The existing captions, unit-label and sidewalk tests keep their expectations, now driven through the shared input.